When a download fails, the grabber thread keeps the failure in several loose pieces: three public strings for the English text, its arguments and a detail, plus a separate private category used for retry decisions. The categories are too coarse. A connection cut partway is treated like any other passing fault, whether or not the response had begun. A failed read is explained by whatever the last system error is when the run finishes, and a failure from closing a handle has no way to be reported. I want each failure kept as one value, with its kind and its readable text together. Retrying, keeping the part file and error reporting should all follow from that value.

Right now `Fail` fills `ErrorText`, `ErrorArguments` and `ErrorDetail` and sets `fault_` to one of four `TFault` values. Only the first failure of a run counts. `FailWorded` and `FailNetwork` turn a WinINet code into words and a fault, and `LocalisedErrorText` puts the text back together from the three strings each time it is handed over. `RetryWorthIt` retries on `ftTransient`, and on `ftUnreachable` only once bytes have come. `KeepPart` leaves the part alone on `ftDisk`. The text and the category live apart, so every reader has to look at both, and the strings are public fields that anyone can write.

The weakest spot is `FinishRun`. It calls `GetLastError()` after `ReadLoop` has returned. By then progress hand-overs and stream calls have run, so the error code is probably no longer the one from the failed read. The passed `failureText` is used only when that code happens to be zero. I'll have the read produce its failure value where it fails and pass it to `FinishRun`. A time-out is then recognised by its kind, not by a late error code. `HandOverError` also needs to take a failure as a parameter, so a failure from closing a handle can be reported through the same path as the run's own failure.

I'll replace the four faults with kinds that say what happened: timeout, busy, cut, unreachable, refused and disk. `RetryWorthIt` then becomes a switch over the kind. Timeout and busy always get another try. A cut connection is retried if the response had begun or bytes had arrived. Unreachable is retried only after bytes arrived, as before. Refused and disk are final. To know whether the response began, I'll add a flag that `ReadLoop` sets on entry and `BeginRun` clears. `BeginRun` also clears the failure, which replaces clearing the three strings. The text itself comes from the failure's own `Text()`, so `LocalisedErrorText` goes away. I could have added a kind next to the old strings, but that would keep two sources of truth, which is the problem I'm trying to remove.

Some edge cases. `EndRun` should take the failure out with `std::exchange` and then hand it over, so `failure_` is empty afterwards. `HandOverRetry` reads `failure_->Text()` directly. That is sound only because `WaitToRetry` resets the failure after its countdown, and I need to keep that ordering. `HandOverError` captures the failure by reference inside `Synchronize`; this is fine as long as `Synchronize` blocks, which the other hand-overs probably rely on too. The early-close message "Connection closed after %s of %s bytes" becomes a cut failure. "Another download is saving to" and the invalid-port message become refused, and both disk messages stay disk.

Callers elsewhere also have to change. The header drops the public error strings, `TFault` and `TServerAddress`. The network frame drops `SessionFailureText` and the address parameters, since the settings now carry the parsed address, and its open-failure paths switch to the no-argument `FailNetwork`. `TakeSettings` copies `grabber_->settings_` instead of calling `FillSettings`, which probably becomes unused; I still need to check that. Any handler or subclass that read `ErrorText` has to move to the failure value.

Tests should cover the following. `RetryWorthIt` gives the right answer for each kind, with and without a begun response or received bytes. Only the first `Fail` of a run sticks. A timed-out read is reported as a timeout and not as a cut, even when it stops short of the announced size. A short read with no error becomes a retried cut. A disk failure leaves the part unkept. `EndRun` hands over exactly one error, carrying the failure's text.